The lens window manages its off-screen paint buffer and its paint device context by hand, using raw GDI handles and a hand-written destructor. Cleanup depends on code being kept in the right order, and a future early return could leak or leave paint unended. The window should own these resources so they release themselves reliably, with painting behaving exactly as it does now.

Today LensWindow holds the buffer's HDC, HBITMAP and the previously selected object as raw members. The destructor, when the DC exists, selects the old bitmap back, deletes the bitmap and then deletes the DC. Paint calls BeginPaint and EndPaint by hand around the drawing. On the first double-buffered paint it creates a compatible DC and bitmap of kSize by kSize and selects the bitmap in. All of this is correct only while every exit path runs the cleanup in order. The handles header already has MemoryDc and GdiBitmap wrappers, so I will use them and drop the destructor. The selection becomes its own RAII object held in an optional, since it only exists after the first paint. I will also add a PaintDc wrapper for BeginPaint/EndPaint.

Member order matters here. Members are destroyed in reverse order, so the selection has to be declared last. Then it restores the old object first, the bitmap is deleted next, and the DC goes last, which matches the old destructor. I will put a comment on the members so nobody reorders them. In Paint, the PaintDc needs its own scope so EndPaint still runs before form_.FormPaint(), as it does now. The lens_pictures loader can use the same GdiBitmap and WindowDc wrappers. A test, or at least a manual check, should confirm that double-buffered and direct painting look unchanged. It should also show that closing the window after a double-buffered paint leaves no GDI objects behind.